The menu tests each repeat the same boilerplate. Every keystroke into an open menu is written out as separate key-down and key-up injections, and similar helpers are copied from file to file. This makes the menu-hook test verbose and easy to get wrong. The keystroke injection should come from one shared place that all menu tests use.

In MenuHookTest the message-loop callback drives the open menu by keyboard. On the first pass it records the window rect, the client rect and a render of the window, then presses Down. On the next pass it presses Return. Each press is written as a pair of platform::inject_key calls, one with true and one with false. The menu-styles test does the same with two Downs in a row, and it also carries its own bitmap builder. I am moving both kinds of helper into a shared menu test support header, so the hook test can include it and simply press a list of keys.

I will call the press helper with an initializer list such as {VK_DOWN} or {VK_RETURN}. For each key it should inject the down event and then the up event, in the order given, so the injected sequence stays the same as today. The pass numbering and the return values of the callback do not change. The existing assertions on the chosen item should therefore still hold and pin the behaviour down. If they break, the helper is sending keys in the wrong order or dropping the key-up.